The two update buttons ("update device" and "update manually") stay enabled while an update flow is still going: a download, the firmware update itself, or the wait for the channels to connect. A second press starts an overlapping flow or brings up "An update is already running." The rule should be one press, one update. Both buttons are disabled for as long as anything of the flow is pending, and they come back once it has ended, whether it succeeded, failed or was refused.

A few loose ends need fixing along the way:
- Pressing a button with no device connected should explain why nothing happens instead of silently doing nothing.
- In the manual flow, if the channels were updated but the motherboard file is cancelled or refused, the progress dialog should close, the window should unlock, and the user should be told the motherboard was not updated.
- The box shown at the end of an update must not hold up the device's next step.

Right now onUpdateDeviceClicked and onUpdateDeviceManuallyClicked run their flow directly, and nothing tracks the flow as a whole. Its life spans several asynchronous pieces. requestFirmwareFile emits sendRequestToNetwork, so the download ends later in handleDownloadedFile or onNetworkReplyDownloadFailedReceived. A channel wait runs on m_channelWaitTimer. The firmware updater reports progress and its end on its own schedule. startProgramming returns false when the updater refused the start, and handleDownloadedFile uses that result to drop the close lock. So the buttons stay live through all of this, and a second press simply begins again.

Disabling the buttons at the top of the click handler and enabling them at its end would not work, because the handler returns long before the download or the update is over. Instead I want a session flag `running`, plus `downloading` alongside the existing `updating`. beginFlow sets `running` and holds the buttons. endFlowIfIdle releases them only when nothing is downloading, nothing is updating and the channel wait timer is idle. Because that check is cheap and harmless to repeat, I can call it at every place a piece of the flow may end: after the click handler itself, after a failed or finished download, and after each channel-wait check. The buttons are owned through a unique_ptr to a small holder, which is only forward-declared in the header, so the header needs <memory>.

startProgramming becomes void. What callers really need is whether an update is running, not whether this particular call started one. A refusal because one is already running still means the session is updating. The callers then read m_session.updating afterwards. The end-of-update box moves into showUpdateResult, shown only after the report's own call has returned, probably by deferring it to the event loop, so a modal box never stalls the updater. In the manual flow, chooseMotherboardFileAfterChannels gains a motherboardNotUpdated path for both cancel and refusal. That path discards the coalesced progress, closes the dialog, shows the box and lifts the close lock. beginUpdate also shows a no-device box when the count is zero. I still need to check that startAfresh does not clear `running`, and that the end of an update also calls endFlowIfIdle.

Tests should pin down several things:
- The buttons are disabled while a flow runs, and a press during that time does nothing.
- The buttons come back after a download failure, a refusal and a finished update.
- The no-device box appears when no device is connected.
- The motherboard-not-updated box appears when that step is cancelled.

A simulated rotary joint with a short reply deadline would let a failing update end quickly, so the release of the buttons can be observed without the "already running" text ever appearing.